The `dotscape convert` command can only write to a named file, and the output format always follows that file's extension. So it cannot feed a pipeline or write a format the name doesn't suggest. Allow `-` as OUT to mean standard output, and add `--format bmp|pcx|gif|jpg` to choose the format explicitly. Separately, `dotscape info` hangs when it is given a named pipe that has no writer. It should report on such a file and move on. When a depth map fails to load and no reason is available, `info` should still print a reason.

Today runConvert takes only the argument list and the error stream. It accepts `--force`/`-f`, rejects anything else that starts with a dash and is longer than one character, and treats the rest as IN and OUT. It then hands OUT to writePicture, which picks the format from the name. A bare `-` already passes the option check because of the length test, so it reaches writePicture as an ordinary name. No code path sends bytes to the caller's output stream, and nothing lets the user override the name-based choice. `make` uses the same writePicture and has the same limits, so both commands should get the same two features.

My plan is to give runConvert the output stream and an integer format, where 0 means "decide from the name". Both go to writePicture. Adding these parameters to writePicture is the smallest way for `convert` and `make` to share one rule about `-` and one format override. I won't special-case `-` in each command. writePicture itself still needs a look so that it writes to the stream for `-`, defaults to BMP there, and otherwise honours the given format. runCommandLine must then pass `out` through to runConvert.

For parsing, I'm switching the loop to use indexes so `--format` can consume the next argument. The value goes through the same name-to-format lookup that `make` uses. If the value is missing or unknown, the result is 0, and `convert` exits with kExitUsage and the message "--format must be bmp, pcx, gif or jpg". The usage strings, both the short one in runConvert and kUsage, get `[--format F]` and a line explaining that `-` means standard output.

The `info` hang comes from looksLikeDepthMap. It calls fopen on the path, and opening a FIFO for reading blocks until a writer appears. I'll open the file with open() and O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, then wrap it with fdopen. With no writer, the read just returns nothing, so the magic check fails and the file counts as "not a depth map". If fdopen fails, I must close the descriptor myself. TGraphIO::GetGraphicFormat reads the first bytes the same way and would hang next on the same file, so it needs the same treatment. On the writing side, an existing FIFO or directory named as OUT must not be opened either. Probably OverwriteOk should check it with stat instead, and SafeFile should refuse such a target.

In runInfo, when TMapDocument::ReadFile fails, the line prints window.lastMessage(). This can probably be empty when the reader fails without reporting anything, which leaves a dangling colon. I'll substitute "The file cannot be opened." when the message is empty.

Tests should pin down several things:
- `convert IN -` writes to standard output exactly the bytes that a BMP file of the same picture gets.
- `--format` changes the format for both a named OUT and `-`.
- A missing or bogus `--format` value exits with the usage status.
- `-o -` on `make` behaves the same way.
- `info` on a FIFO with no writer returns instead of hanging.
- Naming a directory or a FIFO as OUT fails without writing anything.

The test runner's `run` helper will need a way to prefix the command, for example with a timeout, so that a regression shows up as a failure and not a stuck suite.